The paper-catalogue commands (merging a paper information file into the catalogue) sit in the Qt UI layer and take a parent widget. They also create their own file dialogs. That keeps the merge logic from being used or tested without widgets. The command logic should live with the other non-UI commands, and the paper select form should keep working as before.

Today the paper select form includes the catalogue commands from the UI paper folder. The merge action calls one of two MergePaperCatalogue overloads. If an injected IFileDialogs is present it passes that. Otherwise it uses an overload taking a QWidget parent and the catalogue, which builds a TQtFileDialogs internally. The three-argument overload ignores its widget anyway. ShowPaperUpdateInfo also sits in that file and constructs TfrmPaperUpdateInfo, which ties the module to Qt forms. This mirrors the profile commands, which are being split into a widget-free command class plus a dialog class.

I will move the header into commands, drop the widget parameter, and remove both the widget-only overload and ShowPaperUpdateInfo from the command file. The form then picks its dialogs itself. It builds a local TQtFileDialogs parented to itself and passes either FDialogs or that fallback. The form now includes PaperUpdateInfoForm directly, since the update-info dialog belongs to the UI side. Any other callers of the removed overloads or of ShowPaperUpdateInfo still need a check. A test should drive MergePaperCatalogue with a fake IFileDialogs. It should check that cancelling returns false and leaves the catalogue unchanged.